Only the select tool does anything today. Every other tool in the toolbar (node edit, polyline, Bézier, rectangle, ellipse, text, zoom and pan) is a plain, inert state, so choosing one leaves the view unable to draw, edit nodes, zoom or pan. Each tool index should produce its own working behaviour, so that these tools respond to mouse and key input in the view.

CreateDocTool returns null for an index below 0 or at or above kToolCount. It returns a CDocStateNone for TOOL_SELECT. Every other valid index gets a bare CDocState, which is why the non-select tools do nothing. The concrete state classes probably already exist: edit node, draw node, Bézier, rectangle, ellipse, text, zoom in/out and zoom move. So the fix is to include their headers and map each tool constant to its class.

I'll use a switch on the index instead of extending the if chain. The switch reads as a plain table from tool to state. Its default returns null, which replaces the explicit bounds check and keeps out-of-range indices at null as before. One catch is that any valid index without a case now gets null instead of a generic CDocState. I still need to check that kToolCount covers only the nine tools named, or callers may start seeing null. The new input tests look up the edit-node tool in m_pTools and dynamic_cast it to CDocStateEditNode. A test should pin down that each tool slot holds its own class, and that zoom, pan and node tools react to real mouse events.